Each layout call reports failure with its own set of result codes. The text layout uses kLayoutNoView, kLayoutMalformed and the others, and the outline layout uses kOutlineNoView and its own set. The same outcome ends up with different names, and possibly different values, in different modules. Callers have to map each set separately. One shared set of result names is wanted: missing view, no document, malformed, out of memory, success. Every layout entry point should report the same outcome with the same name.

Today LayoutDocument returns constants declared in its own header: kLayoutNoDocument is 2, kLayoutNoView is -1, kLayoutNoMemory is -2, kLayoutMalformed is -4. LayoutOutline and SetOutlineSize return their own kOutline… names for the same outcomes. I will drop the layout-specific constants from the header and include the shared platform/result.h instead. LayoutDocument will then return kMissing for a null view, kMalformed when CanLayOutDocument refuses, kNoDocument for a null document and kNoMemory on both allocation-failure paths. The outline code gets the same treatment.

I am not keeping the per-module aliases pointing at the shared values. That would leave two names for one thing, and the goal is that callers compare against one set. The header comment moves from raw numbers to the names (kOk, kNoDocument and so on), so it no longer ties itself to particular values. I still need to check that the shared header actually defines these names, and whether their numbers match the old ones. Any caller that compares against literals like -4 or 2 needs a look. The tests should assert the shared names for every refusal path: null view, a malformed first record, a null document with both kKeep and kRelease, and out-of-memory with the document left to the caller.